The panel's headers all sit together in one flat directory, with a `forecast/` subfolder that mixes fetching, places and sources. This makes it hard to see which part of the panel a file belongs to. Group the headers into subdirectories by concern, so the layout shows the structure of the code.

Right now this file includes its panel headers from flat paths like "panel/column_set.h", "panel/panel_window.h" and "panel/twips.h". Only the forecast group has a subfolder, and that subfolder mixes concerns: forecast_services, forecast_source and geo_place all live under "panel/forecast/". I am moving each header into a folder named for its role. Controls go to controls/ and fetching code goes to fetch/. Geometry goes to geometry/, and panel_status and panel_command go to instance/. Geo_place, saved_place and zone_reference go to places/. Column_set and forecast_refresh go to refresh/. The schedule and its clock go to schedule/, position_store goes to settings/, and sources, texts and window get folders of their own. In this file only the include paths change, and I keep them in alphabetical order. Nothing in the namespace body changes.

Every file that includes a moved header needs the same path update, and that includes tests such as the one that pulls in geo_place. Each moved header also needs a new include guard that matches its new path, as refresh_schedule.h now has with SKYVANE_PANEL_SCHEDULE_REFRESH_SCHEDULE_H_. Skyvane_form.h stays at the top level. The build files probably list these sources by path, and I still need to check them. No behaviour changes. The test is that the whole project and its test suite build and pass as they did before.